The MS3D reader and the other model readers work on an open FILE stream. They read field by field from disk and learn where they stopped through ftell and feof. The viewer is moving to reading each file into memory at once and parsing it from there. The MS3D optional-blocks reader (comments, vertex extras, model extras) still needs a stream, so it cannot take part. It should read the same blocks from an in-memory file and give the same results, codes and stopping offsets, so that a truncated or inconsistent file is still explained precisely.

Today read_ms3d_extras takes a FILE*. It seeds its cursor from get_file_position, falling back to 0 when that is negative. Every block read goes through transfer, which calls try_read on the stream and advances the cursor's offset by the octets that arrived. The cursor keeps value_at, so a bad block can say where the failing value starts. start_block tells three cases apart: a clean end before a block (count 0), an end inside the sub-version, and a whole sub-version. The lenient/strict logic and the bookkeeping of the extras before each block do not depend on where the octets come from.

The other readers are moving to a byte_reader. note_stop already reads position and at_end from it, and read_ms3d_memory is the new entry point. So I keep the cursor and swap only its source: it holds a byte_reader*, and the renamed take_counted calls take_bytes in place of try_read. The starting offset comes straight from the reader's position, which makes the negative-position fallback unnecessary. I could call the byte_reader directly and drop the cursor, but the cursor's value_at is what the failure explanation needs, and keeping it means the block table and start_block logic stay as they are. The support/file.h include goes, and cstdio is added for whatever else in the file still uses it. The header needs byte_reader.h and the new signature.

The edge cases that matter are a file ending exactly at a block boundary (still complete, so 0) and a file ending partway through a sub-version or a field. I assume take_bytes reports a short count the way try_read did, which is worth a look. Tests should pin down the same codes and offsets as before for files cut at each block boundary and mid-field, in both strict and lenient modes, and check that ms3d_vertex_extras_lost still reports correctly.